The self-test report struct is hard to read correctly. Its comments do not say what the installed container path actually points to or which step names the timings map can hold. The boot timing in particular is conditional. Tighten the documentation so consumers of the report know exactly what to expect.

SelfTestReport currently marks installedContainer only as "never empty". It also documents timings as just "seconds per step", which leaves readers guessing at the keys. I want the comments to name the keys: "inspect", "simulatorSelection", "boot", "install" and "launch". They should also say that "boot" appears only when this launch itself booted the device, so consumers don't treat a missing boot entry as a failure. installedContainer should be described as the installed .app folder. I'm assuming those key names match what the code filling in timings writes, but that still needs a check against the code that builds the report.

In passed(), I'll switch from has_value() to the optional's boolean test. Behaviour stays the same: the check passes when the bundle declares no fixture version, or when installedFixtureVersion equals app.fixtureVersion. Because that comparison is between optionals, an installed copy with no version fails whenever the bundle has one. I'll reword that comment to "declares none". No behavioural test changes; existing passed() tests should keep holding.